When a model file places its own camera, a turntable render ignores it and circles from the default Three-Quarter view instead, so frame 0 of a turntable differs from a plain still of the same file. A turntable should begin from the camera the file defines.

Today the turntable path probably seeds its orbit from the Three-Quarter preset unconditionally. The still export, by contrast, already honours a camera carried in the model file. So the two disagree on any file that places a camera, such as the shared Cameras.gltf. The fix is to start the orbit from the file's camera when one exists, and to fall back to Three-Quarter only when there is none, which tst_Spread presumably already covers. I prefer this to forcing the still export onto the preset, because the file's camera is what the author intended.

For the test, I keep it inside the existing headless POV test and skip it when the shared real files beside the repository are missing. I export a still with --pov. Then I export a two-step turntable limited to frame 0 with --frames 0-0 and require the two .pov files to be byte-identical. That checks that frame 0 sits exactly at the file's camera, including its distance, up vector and field of view, and not merely its direction.